The Delay block's tests only cover fixed delay times and single changes between calls. They never automate "DelayMs" the way a host does, so nothing shows that moving the delay time across the product's 3 to 45 ms range stays free of clicks, settles cleanly, or follows the automation without drifting. These tests are wanted at several automation rates. Separately, each block's test file repeats its own float-entry, in-place and no-allocation checks, which clutters the delay tests. The 2 ms / −0.3 gain rounding case from the float test should still be covered as a plain delay case.

The delay tests check exact sample delays for fixed settings through a parameterised table of rate, milliseconds, gain and expected samples. They also check a change of time between calls, splitting across calls, reset and channel independence. What they never do is what a host does with "DelayMs": send a stream of new values every few milliseconds while audio runs. A crossfading delay line can pass every fixed-setting test and still click when the time moves, settle late, or land somewhere odd while fades overlap. I want tests that drive the block like the processor does. That means setting the parameter at the start of each process call, using the product's 3 to 45 ms range at 44.1 kHz.

I'll build a small fixture that runs 2 s of automation and then holds the last value for 0.8 s. It uses a fresh one-channel Delay with 100 ms capacity and either seeded random values or a linear sweep from 3 to 45 ms. At each call it records the delay in samples now in force, using delaySamplesFor on the current parameter value, along with the position of the last change. Recording the target per sample is what lets the assertions stay exact rather than heuristic. I'll parameterise it on the change interval (441, 2205 and 8820 samples) and name each case in milliseconds, so a failure shows its rate.

Two properties matter. First, with a full-scale 1 kHz sine and random automation, the largest step between output samples should not exceed the sine's own largest step plus 1e-3. I only check from the point where the history is filled past the largest target delay; before that, silence turning into signal is a real step and not a click. Once one fade time (0.4 s, 17640 reads) plus a two-sample margin has passed after the last change, the output must equal the input delayed by the held target exactly. That pins both the fade length and that the fade really ends. Second, with a ramp input under the sweep, k − y[k] reads out the delay actually heard, even while positions are being blended. That value must stay between the smallest and largest target set during the preceding fade window. This catches a fade that overshoots or lags the automation by more than one fade time. I start that check at sample 2000 so the ramp's history exists.

The interval has to divide the work sensibly at every rate. The last call may be short, so the count per call is the smaller of the interval and what remains. The ramp test also needs the window clamped at zero.

The old float-entry test for Delay did two things. It compared the 32-bit path against the 64-bit one, and it asserted that 2 ms at 44.1 kHz rounds to 88 samples with a −0.3 gain. I'll keep the rounding fact as another row in the fixed-delay table, where it belongs. The float, in-place and no-allocation checks for SmplDelay and Delay are the same kind of check being dropped from the routing, convolver and frequency-shifter test files too. I expect them to be covered once for every block by a common suite, but I still need to confirm that such a suite exercises these two blocks before I drop them. Once they go, the alloc_guard include is unused here. The new code needs <random> and <string>.

I'll keep everything deterministic: a fixed seed, exact equality after settling, and small absolute tolerances only where fades blend positions.